The aspect fix sizes its output from the source's stored width and height. Sources whose pixels are not square come out at the wrong shape: a DVD's 720x480 4:3 or 16:9 picture, HDV at 1440x1080, and anamorphic 640x360 clips are fitted as if each pixel were square, so the result is squeezed or stretched. The fix should fit the picture at the aspect players show it, and the output should play at that shape even in players that ignore pixel shape. Square-pixel sources must get exactly the command they get today, however the probe describes their size.

Today the tests set `sourceVideoSize` to a bare "WxH" and check the appended options against the worked table in `kRows`. The media probe, however, describes a size with a leading blank and a shape suffix, for example " 640x360 [SAR 4:3 DAR 64:27]". `AppendAspectFix` works only from the stored width and height, `sw` and `sh`, so the pixel shape never reaches the arithmetic. A 720x480 DVD picture is fitted as 3:2 instead of 4:3 or 16:9.

My plan is to read the SAR out of the probe text and pass `sarNum` and `sarDen` into `AppendAspectFix`. There the source width becomes `sw * sarNum` and the height `sh * sarDen`. I prefer this to using the DAR from the same text. Those products are integers that the 64-bit significand holds exactly, so the x87 step-by-step order that the worked table depends on is kept. Working from the DAR would add a division and its own rounding. When the pixels are not square, the output frame also gets " -aspect" of its own size. For the pad method that is the target, tw:th, because the pads fill the frame out to it. For the cut method it is the computed frame, such as 480:208. Either way the frame is declared square-pixelled, and a player that ignores SAR still shows the right shape.

There are several edge cases. A missing "[SAR " counts as square, and so do "SAR 0:1" and any ratio part that is not plain digits or lies outside 1..INT_MAX. SAR 1:1 carrying a DAR of 4:3 or 16:9 must give the old command byte for byte, with no -aspect. A clip turned by a quarter is given by the probe already as shown (360x640, SAR 3:4), so it needs no special handling. Size parsing presumably already copes with the leading blank and the trailing bracket, but that still needs a look in the size reader.

In the test file I first pull the repeated profile setup into a small helper, `FixingProfile`, taking method, target and source. The extended-precision table test then keeps only its extra options. The first new test runs every `kRows` row with three suffixes (none, SAR 1:1 DAR 4:3, SAR 1:1 DAR 16:9), each after a leading blank. It expects the appended string to match the row's square-pixel result exactly, which pins that square sources are untouched. The second test is a table of non-square cases with the full expected tail. It covers 64:27 at 480x320 by both methods, the same clip turned, DVD 720x480 at 8:9 and 32:27, PAL 720x576 at 64:45 and 16:15, and HDV 1440x1080 at 4:3. It also checks that the preview command contains the same tail followed by " $ARG[preview2]", so the preview is fitted alike.

The expected numbers should be worked out by hand rather than taken from output. For 640x360 at 4:3 the fitted source is 2560 by 1080, and padding to 480x320 gives a 204-high picture with 58 on each side, adding back to 320. For the turned clip the fitted picture is 136 wide with 172 on each side, adding back to 480. Small sums like these catch a reversed num/den.

Beyond this, the preview window should show snapshots of such sources at their displayed shape too, by widening or heightening the image by the JFIF density the tool writes. That way what the user previews matches what the fix assumes.